The user-facing messages from a batch QR run are Chinese string literals scattered across the decoder, composition, output-folder, encoder-binding and picture-loading code. Tests match on that wording by copying it. The messages should live in one place, so that wording stays consistent, can be reviewed together, and tests can refer to it without repeating literals.

In decodeQrBytes there are two inline failure texts. The first, "图片为空，无法识别二维码。", is returned when the picture is null. The second, "图片中没有可识别的二维码。", is returned when neither the enlarged read nor readOnModuleGrid yields a valid result. The same pattern repeats in Composition, OutputFolder, EncoderBinding and the picture loader. A fault test already checks that "批量生成完毕" is absent from the output, so the wording is duplicated between the code and the tests. I want one shared header of run texts in a run_text namespace, included wherever a run reports something. Templated messages, such as the folder refusal or the module-missing text, are kept as patterns that callers fill with arg().

For this file the change is small. I include the header and return kNothingToDecode and kNoCodeFound in place of the literals. The control flow and the byte conversion stay the same. Each constant has to hold exactly the old text, so that users see the same messages as before. Tests should assert against the shared constants, as the fault test now does with kDoneSavedIn, so that later wording edits stay in one place.